The command-line menu tool works out what each given path is (exists, is a folder, is a package) in its own way, and opens the shared settings differently from the real extension. Its plain menu-printing mode also builds the menu without any of the extension's dispatcher services, while the pick mode does supply them. So the terminal can disagree with the file manager about which items a selection holds, about how settings are read, or about what the menu contains. It should describe items, read settings and build menus exactly as the extension does, in both modes.

Today main turns each argument into a SelectedItem through a local describe helper. It calls std::filesystem::status, leaves isDirectory empty when the status call fails, and flags a package only for a directory whose filename platform::isPackageName accepts. Both FinderSync constructions open settings with SettingsStore::open(platform::openSharedSuite()). The pick path passes systemDispatcherServices with an EchoingLog over the journal log, a CommandLineHost and the main-loop scheduler. The print path passes only the environment.

The settings logic now has a single owner. The extension-side SystemServices is gaining openExtensionSettings, which opens the suite with a short menu-read wait. Calling SettingsStore::open here would skip that wait, so both paths should call the extension's function. For items, I want the same lookup the dispatcher relies on: SelectedItem::lookUp against platform::systemFileOperations(). I would rather not keep a filesystem-based copy whose package rule could drift from the shared one. The comment explaining why the terminal has to ask the file system is still worth keeping, next to the loop.

The print path needs dispatcher services too. The test fixture now builds FinderSync with services(), so the constructor probably expects them everywhere. Building menus may also depend on the app locator that now lives in those services. I will build them almost the way pick does, but with the plain journal log for "extension" instead of pick's EchoingLog, a fresh CommandLineHost and the main-loop scheduler. Once nothing uses DefaultsSuite.h and Packages.h, their includes can go. FileOperations.h is needed instead, for systemFileOperations.

One edge case needs a look: a path that does not exist or cannot be stat'ed. The old code left isDirectory unset in that case, and I need to confirm that lookUp behaves the same. If it does not, selectionIsFoldersOnly and the menu kind could change for such arguments. Tests should check three things. The printed menu for a folder, a plain file and a missing path matches what the extension produces. A package-named directory is not treated as a folder. The print and pick modes number the same leaves for the same selection.